When the command-line tool writes a plain-text document, any character that cannot be encoded as UTF-8, such as a lone surrogate or a code point past U+10FFFF, makes the output unreliable. The library's conversion probably drops or empties the result rather than substituting. Such a character should become U+FFFD, while all other text is encoded exactly as before. One bad character should not damage the rest of the written document.

In BuildCliDocument, the non-HTML path replaces "<br/>" with newlines and returns text.utf8_string(). That works for valid text. For a lone surrogate or a value past U+10FFFF, though, wxWidgets' UTF-8 conversion probably fails as a whole and returns an empty or truncated string, not a string with the bad character replaced. I want my own encoder, AppendUtf8(bytes, text), declared next to BuildHtmlDocumentUtf8, so both output paths can share it. It walks the characters and writes U+FFFD for anything unencodable. BuildHtmlDocumentUtf8 should probably use it too, and that needs a look. I append into a caller-owned std::string rather than return a new one, so callers can build a file piece by piece.

The risk is that my encoder drifts from the library on valid input. The first test encodes every BMP character from 1 to 0xD7FF and from 0xE000 to 0xFFFF and compares the result with utf8_string(). The second test pins the replacement behaviour. A high surrogate between ASCII letters must yield EF BF BD and leave its neighbours intact. A lone low surrogate 0xDFFF gets the same treatment. U+1F600 must become the four-byte F0 9F 98 80. Finally, 0x110000 becomes the replacement character followed by the '.'. The cases above 0xFFFF assume a wchar_t wide enough to hold them. On a 16-bit wchar_t they would probably need separate handling, so I still need to check which platforms run these tests.